The main window still carries fields that nothing reads, leftovers such as the preview-created and no-header flags, font name and size, and several string lists. They make the class misleading and keep tests asserting state that has no effect. They should go, and the print preview behaviour should stay the same.

Right now PrintActions sets m_main.PreviewCreated after a successful btnPrintClick and in PrintLyrics. It also sets m_main.NoHeader to true in mmTwoColPrintClick and to false in Sendtoprint. As far as I can tell nothing ever reads these flags. The preview window decides things on its own, for example through WordSheets(). The same looks true of FFileName, FontName, FontSize, SongLines, AliasToList/AliasFromList, HeaderTagList and KeyNames, but I still need to grep the whole project to confirm that before I delete them. While I'm in the header I'll also reword the close-question comment so it no longer mentions EAbort.

Once the fields are gone, btnPrintClick just calls the command and ignores its result. The preview tests currently set and assert main->NoHeader, so those lines have to come out. The real checks stay: the preview is visible, WordSheets() is true, and the page counter reads "1 of 3" or "1 of 1". They should keep passing, which shows the behaviour a user sees has not changed.